Most entries in the utility callback table that effects receive through `in_data->utils` are declared as bare `void*`. Plugin code that calls them the usual way, such as `iterate`, `new_world`, `composite_rect`, the sampling calls, the handle calls or the colour conversions, does not compile without hand-written casts. The names it relies on are also missing: `PF_UtilCallbacks`, the sampling parameter block, the `PF_Xfer_*` transfer modes and `PF_HALF_PI`. Every callback needs its real signature, and those names need to exist, so that effect sources build against this header unchanged. The table's memory layout must not move.

Today the header declares `struct _PF_UtilCallbacks` with no typedef. Only `copy`, `fill` and `transform_world` have real function-pointer types. Everything else is `void*`, and so are all eight members of `PF_ColorCallbacks`. The ANSI block is typed already, but its `sprintf` returns plain `int`. An effect that writes `in_data->utils->iterate(in_data, 0, h, src, NULL, refcon, fn, dst)` therefore does not compile. There is also no `PF_UtilCallbacks` name to declare a pointer with, and no `PF_SampPB`, `PF_IteratePixel8Func` or `PF_IteratePixel16Func` to pass. Plugin code written against the usual API cannot be built here, so these declarations are what need to change.

I plan to give every slot its proper function-pointer type and to keep the member order exactly as it is. The host fills this table by position, and `copy`, `fill` and `transform_world` already sit at fixed offsets. A function pointer is the same size as `void*` on the platforms we build for, so retyping the slots leaves every offset where it is. `get_batch_func_is_deprecated` stays `void*` because nothing calls it. `ansi`, `colorCB` and the trailing `reserved` stay in their positions. I also turn the struct into `typedef struct _PF_UtilCallbacks {...} PF_UtilCallbacks;` so that both spellings work.

The supporting types go into this header, above their first use. These are `PF_SampPB`, `PF_MaskWorld` with `PF_MaskFlags`, and the small integer typedefs `PF_SampleEdgeBehav`, `PF_KernelFlags`, `PF_NewWorldFlags`, `PF_PlatDataID` and `PF_CallbackID`. I also add the opaque `PF_CallbackFunc` and the two per-pixel iterate function types. `transform_world` already names `PF_MaskWorld`, so that type probably comes from `AE_Effect.h` today. I have to check that and remove the other definition so the name is not declared twice. The handle callbacks take `A_u_longlong` and `sprintf` now returns `int32_t`, so I include `A.h` explicitly rather than depend on it arriving indirectly. I add the `PF_Xfer_*` enum, including the aliases `TINT`, `SHADE` and `INTENSE_LIGHT` that share values with other modes, because `composite_rect` takes a `PF_XferMode` and effects pass these constants. `PF_HALF_PI` goes in as well, since effect code uses it.

One piece of documentation has to go. The file comment says every pixel callback works on all three pixel formats. With real types in place, that is plainly false for `iterate`, `subpixel_sample` and `fill`, which take 8-bit pixels and have separate `*16` variants. I keep the per-callback comments on `copy`, `fill` and `transform_world`, which still hold. The comments on `sprintf` and `strcpy` can go, because their signatures now say enough.

Other code has to move with this. The entry-point headers, the forwarding shim and the timing shim use `PF_DLLEXPORT`, the two shims also use `PF_EffectMainFunc` and `PF_PluginDataEntryFunc`, and the forwarding shim includes `AE_EffectSuites.h`. They should switch to `QA_EXPORT` from `host/export.h`, `PF_FilterProc`, `PluginDataEntryFunctionPtr` from `AE_PluginData.h`, and `AE_EffectCBSuites.h`. `PF_PluginDataPtr` probably stops being `void*`, so the PiPL test needs `reinterpret_cast` where it now uses `static_cast` or an implicit conversion. `PathVertexInfo` should take `A_long` for the vertex index. The timing shim replaces `transform_world` with its own function, so its signature has to match the retyped member exactly.

Tests should pin the layout. `offsetof` checks for `copy`, `fill`, `transform_world`, `ansi`, `colorCB` and `reserved`, plus `sizeof(PF_UtilCallbacks)`, should show the values are unchanged. A compile-only translation unit should call `iterate`, `iterate16`, `new_world`, `dispose_world`, `composite_rect`, `subpixel_sample` and `host_new_handle` through `in_data->utils` with no casts, and should use `PF_Xfer_SCREEN` and `PF_HALF_PI`. It should also assert that the existing `copy`, `fill` and `transform_world` behaviour tests still pass through the typed table.